The eight pin combo boxes are gathered through a free helper in a separate params header, so parameter code has to reach into the dialog's controls from outside. The dialog should own its list of pin combo boxes, keeping UI knowledge out of the params layer.

Today the parameter handlers that take the pin block and read the board call params::PinLists(d), and ApplyPresetRow and OnBnClickedProgram call params::PinLists(*this), all from pin_lists.h, to get the eight combo boxes in m_nPinIndex order. That helper has to know the dialog's member layout, which ties the params module to the UI class. It is cleaner for Chid_testDlg to return the array itself, in the same order: the Step lists of Motor1..4, then the Dir lists.

I'll add a PinLists() member that returns std::array<ui::CComboBox*, params::kPinListCount> and switch every caller to it, dropping the pin_lists.h includes. m_nPinIndex gets sized by kPinListCount so it cannot drift from the list count. Any other users of pin_lists.h still need a look before that header goes away. A test should check that the order is unchanged, so that block.pin[i] still lands on the same combo box.